The filter's comb delay line is allocated inside the channel's prepare, so every rate preparation allocates, which ties the channel to the host-thread call. The owner of the engine (the plug-in object) should own and size the comb storage with the rest of its rate preparation, off the audio thread. The channel should only write into whatever line it is handed, and a missing or too-short line should leave the comb silent rather than failing.

Today FilterChannel::prepare assigns a std::vector of about 986 samples scaled by the rate (at least 4), and comb reads its length from the vector. I want the channel to hold a plain pointer and a length instead, with a setter that takes a std::span. The owner can then allocate once and point the channel at the storage. On a tempo change it can call the setter again with the same storage. Keeping the vector but reserving it up front would still leave the allocation inside the channel and still tie it to prepare, so I'd rather move ownership out.

setLine rejects spans shorter than four samples, since the interpolated read needs room. It also rejects anything at 1<<30 or more so the length fits int32_t. A rejected span becomes a null line of length zero. The setter resets writeIndex whenever it falls outside the new length. clear only fills when a line exists, and process outputs silence for Comb when the line is null. The engine needs a setCombLine pass-through per channel, and prepare no longer sizes anything. Tests should cover three cases: no line set gives silent comb output, a short span is treated as no line, and swapping in a shorter line never writes past its end.